When a statement containing IDENTIFIED BY fails, the password should never appear in the error's statement text, whichever way the statement reached the engine. Today only the plant server's connection masks it, after the fact and with a loose pattern. The masking should belong to the engine, so every caller and log gets masked text without extra work.

Right now `PlantConnection::execute` catches every `data::DatabaseError` from the session and rethrows a copy built by `withoutPassword`. That function runs a case-insensitive regex over `error.statement()` and replaces the first non-space token after IDENTIFIED BY with asterisks. This has three weaknesses. A password containing spaces can leave its tail visible. Sessions that don't go through this driver get no masking at all. And the rethrow copies the error as a plain `DatabaseError`, so any more specific type is lost. The engine now builds the statement text for its errors itself and cuts off everything after IDENTIFIED BY. That makes the driver's pass redundant, and keeping it would only re-scan text that is already masked.

So `execute` should simply return `session_->execute(sql, parameters)`. The `<regex>` include and the errors header go away; `DatabaseError` is probably still reachable through the engine header, but I need to confirm that it compiles. A test should send a failing ALTER or CREATE ... IDENTIFIED BY through the plant driver and check that the statement is masked. It should also check that code and position still arrive unchanged.